The scoring code reaches into the controls layer: its boxes header pulls in the controls box reader, and scoring a question takes that reader directly. Scoring cannot be built or tested without the controls code, and the window's rule about reading the boxes anew at every call is fixed inside scoring. Each group's order decision is also a bare true/false, handled with if/else in several places. Scoring should depend only on an abstract source of box values. Each group should carry a named mode, handled so that every place must cover every mode. Scores must stay exactly the same.

Today `ScoringBoxes` offers `IsOrdered(question, group)`, which returns a bool, and `PointsPerHit()`. Next to it, the scoring header defines `BoxesReadAtUse`, which holds a `ScoringBoxReader&` and searches the order box, or parses the points box, on every call. `ScoreQuestion` takes that reader and builds a `BoxesReadAtUse` inside itself. `FixedScoringBoxes` caches one `char` per group in `ordered_` and falls back to `HoldsOrderKey` when a question or group lies outside the rules it was built with. `ScoreAnswer` stores the bool in `group.ordered` and branches on it. The search code calls `IsOrdered` to refuse plain handling and to check that the groups after a dropped group keep their order keys.

The coupling runs the wrong way. Only the window's live run needs to read at use, because the teacher may type during a run. That is the caller's policy, and scoring should not include a controls header to support it. I will remove `BoxesReadAtUse` and have `ScoreQuestion` take a `ScoringBoxes&`. For the decision itself, a `GroupMode` enum with `kUnordered` and `kOrdered` is clearer than a bool. The `ScoreAnswer` branch and the plain-group check in the search become switches with no default, so a later mode cannot be skipped silently.

The window still has to parse the two box texts exactly as the fixed boxes do. So I will expose two free functions, `GroupModeInOrderBox(order_keys, question, group)` and `PointsInPointsBox(points_text)`, and have `FixedScoringBoxes` use them as well. One parse then serves both the live and the fixed source. I considered keeping the bool and adding a mode accessor alongside it, but two views of one fact would drift apart. Moving `BoxesReadAtUse` into controls unchanged would keep the duplicated parsing logic, so I prefer the free functions.

The behaviour has to stay the same. The order key is still found by plain substring search, so "1-10" still marks "1-1". An empty points box still gives 0 through `TextToInteger`. The order box is still asked once per alternative examined, and the points box once per unordered hit and once for the bonus. `FixedScoringBoxes::Mode` keeps its bounds check on `first_group_` and falls back to a fresh search outside the cached range. `modes_` replaces `ordered_`, and the dropped-group check compares modes with `!=`. Other code has to follow. Every caller of `ScoreQuestion` now passes boxes, so the window's run needs its own read-at-use implementation. The record's `ordered` field becomes `mode`, probably in the score record header, and whatever reads it needs a look. I will also mark `ScoreAnswer`, `ScoreQuestion` and the new functions `[[nodiscard]]`.

Tests should pin down the following:
- `GroupModeInOrderBox` gives `kOrdered` when the key is present, including the "1-10" containing "1-1" case, and `kUnordered` otherwise.
- `PointsInPointsBox("")` is 0.
- `FixedScoringBoxes` built with rules agrees with the uncached path both inside and outside the cached range.
- With a fake `ScoringBoxes` whose answers change between calls, `ScoreAnswer` asks for the mode once per alternative and reads the points only on unordered hits and for the bonus.
- Raw scores for existing cases do not change.